Loading a font copies its decoded page image into freshly allocated device texture memory on the main thread, even though the image is thrown away right after. Font page upload should avoid that extra copy when the device can use the image's memory directly, so font loading is cheaper.

Right now `Font(Stream&, Stream&, name)` decodes the PNG and passes the result, as a const reference, to the constructor that takes a `MemoryTexture`. That constructor calls `UploadPage`, which calls `PlainTexture::Upload`. Upload only sees a const image, so every level gets copied into the device texture, even though the decoded temporary dies as soon as the constructor returns. The plain texture side is gaining an rvalue upload, `UploadTakingLevels`, that can hand level memory straight to the device. The font code only has to pass its image through as an rvalue so that upload path gets used.

I'll make `UploadPage` and the decoded-image `Font` constructor take `MemoryTexture&&`, move the dereferenced `DecodePng` result in, and update the header declaration and its comment. I'll keep the `PlainTexture` base default that just forwards to Upload, so platforms without the fast path behave as before. Levels in a format that needs converting, or DXT levels, are still copied on the device side.

The tests cover the device side: taken levels must leave the source null and match what a copying upload produces, and levels that need converting must stay in the source. Any other callers of the const-reference `Font` constructor probably need a look, since they now have to pass an rvalue.